The factory module registers only its own factory component, so clients cannot create the log or configuration-store services from it. Both service components need to be created through the module's normal registration, so that callers obtain them like any other component.

Today the module entry builds its list of component classes from a single constexpr array, kComponentClasses. That array holds one entry, CID_COMPONENT_FACTORY paired with CreateFactoryComponent, and GetComponentIDs reports classes in the array's order. The log and config-store components exist as separate classes, but nothing registers them, so the framework's attach step never hands them out. The fix is to append CID_LOG with CreateLogComponent and CID_CONFIG_STORE with CreateConfigStoreComponent after the factory entry. Those creator functions come from a shared service_classes.h header, so this file only needs that include.

I am keeping the one explicit list rather than adding a second registration path, because attach and detach already walk it. The services' control interface is exported from service_control.cc, and I note that in the header comment. A test should check that GetComponentIDs reports exactly three IDs in this order, and that each ID creates its component.